Making thumbnails for a document with many pages is slow and blocks the interface. Every missing thumbnail is scaled one after another on the GUI thread. Thumbnails should be produced on all cores, and in the background where possible, so large documents stay responsive.

Right now scaledInto returns a QPixmap. It scales the QImage first and only converts the small result with QPixmap::fromImage. pageThumbnail hands that pixmap to the cache, and the cache calls it once per missing page, in sequence, on the GUI thread. The scaling is the slow part, and it cannot move to worker threads while the function returns a QPixmap. Pixmaps belong to the GUI thread. QImage can be made on any thread.

So I'll have scaledInto return a QImage, null for a null page, and replace pageThumbnail with pageThumbnailImage, which returns the scaled image. The thumbnail cache can then run it through QtConcurrent::blockingMapped, or QtConcurrent::run for pages prepared ahead. It turns the small results into pixmaps itself on the GUI thread. pageViewPixmap still returns a QPixmap, so it wraps the image with QPixmap::fromImage and its callers need no change. Every caller of the old pageThumbnail needs a look. A test should check that a null page gives a null image, and that the scaled size fits kThumbnailBox with the aspect ratio kept.